The RMI and HMI drivers expose test-only hooks in their public interface. On the RMI driver these are a way to put a connection record in place as connect does, and a way to read or set the sequence counter. On the HMI driver there is the same record-planting hook. Any caller can use them to bypass connect or corrupt the numbering, and the headers don't say which calls may run concurrently. I want these test back doors out of the public API, with the unit tests still able to reach those states. I also want each driver's threading contract written down.

Today RmiDriver's public section has adopt_connection, sequence_counter and set_sequence_counter. Only the last two take the submit_ lock. adopt_connection just emplaces into connection_. HmiDriver has its own public adopt_connection emplacing into conn_. The comments say these exist only for tests, for record states a live runner or thread passes through too briefly to catch. Being public, they are part of what any binding or caller sees. A stray call to set_sequence_counter mid-session, or adopt_connection over a live record, would break the invariants connect and the submission lock are meant to keep.

I could guard them behind a build macro. I could also make them protected and subclass in tests. A macro splits the header into two shapes. Subclassing means a test-only derived type. Instead I'll remove them and name a friend peer struct in each class: RmiDriverTestPeer in korvane::rmi and HmiDriverTestPeer in korvane::hmi. Each test file defines its peer with static functions that do exactly what the old members did. The peer has to live in the same namespace as the driver, not in the test file's anonymous namespace, or the friend declaration won't match. The RMI peer's counter accessors keep taking submit_, so the concurrency test still reads the counter under the same lock as before. The out-of-line definitions of sequence_counter and set_sequence_counter leave the driver's source file.

Since I'm touching these headers, I'll state the threading rules. For RMI, sends (send_generic, send_full_reset) and the queries may run concurrently, and the submission lock orders the ids. connect, disconnect and destruction replace or release the record every call reads, so each needs exclusive access, which the Python layer gets through the driver's borrow flag. HMI gets the same note, plus changes to the register assignments.

Test behaviour shouldn't change at all. The concurrent test still expects the counter to equal the number of wire ids. The wrap test still starts from 4294967294. The closed-queue tests still see Disconnected (RMI) or NotConnected (HMI), and on RMI the counter goes back to 0. Compiling those tests through the peers shows the friend access works. Other callers of the removed members, such as Python bindings, probably don't exist, but I still need to check that.